Under a custom delimiter such as DELIMITER //, comment lines are meant to be dropped unread, including ones that happen to hold the delimiter, like "-- note //". Nothing measures whether they cost the same as plain comment lines. A long dump full of such comments could quietly turn slow, so I want a benchmark that shows both kinds cost alike.

Until now, the statement reader's line loop asked `delimiterCountsIn` about each line. Whenever the delimiter was not ";" and `memmem` found it in the line, that check copied the line into a `std::string` and ran `lastCountingMatchAlone` over it with the current search. A comment line that mentioned the delimiter therefore paid for a full match scan, and could even end the statement. The reworked check, `delimiterStartsLine`, only looks further when the delimiter itself starts with '#' or "--". It then compares the text after the leading spaces with the delimiter, so an ordinary comment line is dropped without being searched.

To pin this down I add a `commentLines` benchmark next to `blankLines`. It builds two statements ended by "//" with N comment lines between them, and N runs from 50,000 to 400,000. A second argument picks between "-- note ab" and "-- note //". Both lines are the same length, so holding the delimiter is the only difference. Each iteration reads both statements with `reset()` before each call, and `DoNotOptimize` keeps the reads from being optimised away. Items processed counts the comment lines, so the per-line cost of the two variants can be compared directly and should match.